Logging and invariant checks across the client are written as direct calls such as kelvane_common::log::trace and kelvane_common::error::ensure. Format arguments, some of them costly debug strings, are built even when the log level is off. Call sites work around this in different ways: some wrap calls in hand-written enabled() checks or trace flags, some add local namespace aliases, and most do nothing. The inode id manager should use the project's standard logging and ensure macros, like the rest of the client, so that behaviour is the same everywhere and disabled log levels cost nothing.

The inode id manager logs at trace level when it starts fetching inodes, when it finishes, when a caller waits for a refill, and when new inodes arrive. It logs at error level when a reservation fails and is retried, and when a spawned refill ends without a range. It also checks two invariants through kelvane_common::error::ensure: the retry policy must give a delay, because it has no attempt limit, and the range at the front of the list must produce an id. All of these are plain function calls, so their arguments are built whether or not the level is enabled. For example, result.error().debug_text() is formatted on the refill-failure path, and state->ranges.front() is formatted for the ensure.

The cause is that function calls cannot skip evaluating their arguments. Elsewhere in the client this has led to hand-written guards around individual trace calls, such as log::enabled checks and a trace boolean. The KELVANE_LOG_* and KELVANE_ENSURE macros give one uniform form, and the other files being converted at the same time adopt them. I probably get level-gating without guards at each call site, though I should confirm how the macros expand. Keeping a local wrapper or a namespace alias would only add another form.

The change here is mechanical. Each log::trace or log::error becomes the matching macro with the same target and format string. Each error::ensure becomes KELVANE_ENSURE with the same condition and message. The "{:?}" format specifiers stay as they are, so the macros must accept that same format dialect; I assume they forward to the same formatter. The refill-failure message fits on one line now, and that is the only layout change. The control flow of the retry loop and of get_new_inode_id does not change.

There are edge cases to watch. A macro evaluates its condition once, but if it short-circuits on a disabled level, any side effects in the arguments disappear; none of the arguments here have side effects. KELVANE_ENSURE must still fire in every build configuration, not just debug builds. The retry loop depends on it to avoid dereferencing an empty optional delay. get_new_inode_id depends on it before *id is used. I need to check that the macros' header is reachable from this file and remove any includes that become unused.

For tests, existing coverage of inode reservation should pass unchanged. The useful thing to pin down is that a failed ensure still throws or aborts as before. Ideally, a trace-disabled run should also never build the debug-text arguments.